Plug-ins that take a text argument, return a sparse matrix, or allocate scratch memory through the MEX API cannot be tested against this host. `mxIsChar`, `mxGetString`, `mxCreateSparse`, `mxGetIr`, `mxGetJc`, `mxMalloc`, `mxCalloc` and `mxFree` are all missing. Sparse arrays also have nowhere to keep row indices or column starts.

These calls should behave as MATLAB documents them. Memory a call allocates and does not free should be reclaimed when the call ends, including when it ends in an error. Tests also need a simple way to pass text in and to read a sparse result back.

Today `new_array` already accepts a `sparse` flag. For a sparse array it sizes the real and imaginary buffers by `stored` (nzmax), but `mxArray_tag` has no fields for row indices or column starts. A sparse array built by `make_sparse` therefore carries values with no structure. Char arrays have a class ID but no way to be built from a string or read back as one. The C header also declares nothing for text or for `mxMalloc`-style memory, so a gateway that uses any of these does not link against the host.

For sparse storage I will add owned `ir` and `jc` buffers to the array itself and allocate them in `new_array` whenever `sparse` is set: `stored` row indices and n + 1 column starts, all zeroed. Keeping them in `unique_ptr` members means `mxDestroyArray` and the live count need no new bookkeeping. `mxGetIr_730` and `mxGetJc_730` just hand out those pointers. On a full array they go through `no_data`, which the header documents as raising lamina_host:contract, rather than returning null and letting a gateway write through it.

`mxCreateSparse_730` follows the `mxCreateDoubleMatrix_730` pattern: it traces the call, builds through `make_sparse`, turns `bad_alloc` into MATLAB:nomem, and records the array in the call's `created` list. Several edge cases need care:
- An nzmax of 0 is rounded up to 1, as MATLAB does.
- `stored * sizeof(double)` must not overflow.
- `n == SIZE_MAX` would wrap the n + 1 column-start count.
- Complex sparse is refused with a contract error, since the host does not offer it.

For text, char data is 16-bit code units. `mxGetString_730` does the following:
- It returns 1 for a zero-length buffer without touching it.
- It writes an empty string and returns 1 for a non-char array.
- It copies at most `buflen - 1` units, writes units of 256 and above as '?', and always terminates the string.
- It returns 1 exactly when the text was truncated.

The `make_char` test helper builds a 1-by-n char array from bytes so a test can pass text in as a plug-in expects. The `sparse` test helper copies out `jc`, `ir` and `pr`. It trusts `jc[n]` only after checking it against `stored`, so a plug-in that writes a bad last column start produces a clear error rather than an out-of-bounds read.

For memory, I considered having `mxMalloc` return plain malloc memory and leaving leaks to the sanitizer. But MATLAB frees such memory when a MEX call ends, and gateways rely on that, especially on error paths through `mexErrMsgIdAndTxt`. So the call context gets an `allocations` vector. `mxMalloc` appends to it whenever a call is in progress, and `free_unclaimed` in `plugin::run` frees whatever remains. `mxFree` removes the pointer by swapping it with the last entry and popping, then frees it. A pointer allocated outside any call is simply freed.

A few details need attention:
- `mxMalloc(0)` still returns a unique non-null pointer.
- `mxCalloc` checks `n * size` for overflow before zeroing.
- `free_unclaimed` must free these allocations on the error path too; it probably already runs there, but that is worth confirming.

The header needs the declarations and `_730` macros, `call_context` needs the new field, and tracing needs `trace_create_sparse`. The `mxGetScalar` numeric check is only reflowed. Tests should check `mxGetString` for exact fit, truncation, a non-char input and a zero-length buffer. They should check that a fresh sparse array has all-zero `jc`, that `mxGetIr` on a full array raises the contract error, and that complex sparse is refused. Finally, a plug-in that calls `mxMalloc` and then errors should leave nothing for AddressSanitizer's leak check to report.